The two password windows still carry cryptic class names with a "Tfm" prefix: one asks for the password at start-up, the other sets or clears it from the common settings dialog. The names say nothing about what each window does, which makes the header, the tests and the callers harder to read. Other dialogs in the project are being given plain, descriptive names. These two should get the same treatment. Behaviour, window titles and the object names that tests look up must stay exactly as they are. Only the class names and the comments that mention them should change.

Today the source file defines two QDialog subclasses, TfmInpPass and TfmSetPass. The first takes the stored password and a MessageService. Its static passwordCheckPassed returns true at once when loadPassword finds nothing stored. Otherwise it runs the dialog modally and reports whether it was accepted. The second edits the password in the IniFile through two line edits and a confirmation. Both wire their buttons with member-function-pointer connects, so the class name appears in every connect, every definition, and the section banner comments that divide the file.

Nothing about the behaviour is wrong. The problem is readability. "InpPass" and "SetPass" are abbreviations, and the "Tfm" prefix carries no meaning in this codebase. The options dialog is getting the same cleanup, becoming OptionDialog, and the notice window becomes NoticeWindow. So I'm choosing names in that style. PasswordDialog is the one that asks for the password. NewPasswordDialog is the one that sets it, because setting a new value, or clearing it, is what that window is for.

I'm keeping this to a pure rename with no other edits. The key constraint is the Qt object names. setObjectName("fmInpPass") and setObjectName("fmSetPass") stay untouched, and so do the child names edPassword, cbDispChar, edPass1 and edPass2. The tests find children through findChild with those strings. Anything else that looks windows up by object name, such as style sheets or saved geometry, would probably depend on them as well. Renaming them would widen the change for no gain, so they keep their current values even though they no longer echo the class names. The window titles and message texts also stay as they are.

Several other places have to change in step. The header declares both classes, and its opening comment names them, so the declarations and the comment both need the new names. The test file constructs NewPasswordDialog directly and calls PasswordDialog::passwordCheckPassed. Its startupCheck helper uses a std::function over a pointer to the dialog and a qobject_cast on the active modal widget. All of these must follow, or the build breaks. The qobject_cast depends on Q_OBJECT metadata, which moc regenerates from the new class name, so that needs no extra work. Every caller of passwordCheckPassed at program start-up, and whichever code opens the set-password window from the common settings dialog, still needs a search. The header comment says both programs use these windows, so there are probably at least two start-up call sites to update.

One cosmetic detail: the parameter list of passwordCheckPassed continues on a second line that was aligned to the old name. After the rename it sits slightly off. Running the formatter over the file, or realigning that line by hand, keeps it tidy. It has no effect on behaviour.

For tests, the existing password window tests are the right check. They cover the start-up check refusing a wrong entry while staying open and masking input with asterisks. They cover cancel returning false with no message. They cover a mismatched confirmation being rejected, and the no-password case returning true without a window ever appearing. If they pass unchanged apart from the type names, that confirms the rename kept the object names and behaviour intact. That includes the qobject_cast in startupCheck, which would fail with "the password window is not up" if the modal widget were no longer recognised as the renamed class.